The growth benchmark reports how each case's time scales from n to 2n, but the ratio is noisy. Today it times all runs at size n, then all runs at size 2n. A burst of other work on the machine can land on only one size and skew the ratio. It also accepts only the default size or --quick, so checking a case at some other n means editing the code. I want the ratios to hold steady from run to run, and I want to be able to pass any n as a plain number on the command line.

Right now main picks n as 10,000 when argv[1] is "--quick" and 100,000 otherwise. For each case it builds the inputs for n and 2n. It then calls bestMillis on the small input and afterwards on the large one. bestMillis runs its callback three times and keeps the minimum. So the three small runs are back to back, and only then come the three large runs. If the machine is busy during one of those windows, only one side of the ratio pays for it. Since the ratio is the output that matters, that kind of skew is exactly the error I don't want.

I'll turn bestMillis into a plain single-shot millis timer and move the best-of logic into the loop in main. Each round times the small input and then the large one, keeping a running minimum for each. I'll use five rounds, so the interleaving has more chances to catch a quiet moment on both sizes. I'm not keeping a best-of helper that takes both closures, because the interleaving is specific to this pair-wise comparison and reads clearly inline. I'll also add a comment explaining why the two sizes take turns.

For the size, a first argument other than "--quick" will be parsed with strtoul, which means adding cstdlib, and the usage comment at the top gets a line for it. Non-numeric input makes strtoul return 0, which gives an empty-sized run and a meaningless ratio. For a benchmark tool I'm willing to leave that rather than add validation. n also can't be const any more. To check it, I'll run with --quick, with no argument and with an explicit number, and check that the n column matches each time and the ratios look stable across repeated runs.